The registry code that splits a path into its hive and subkey matches hive names such as HKEY_CLASSES_ROOT or HKCU with the POSIX strcasecmp from <strings.h>. That ties it to a platform header and to locale-dependent case folding. The match should ignore only ASCII letter case and use the project's own comparison, like other keyword matching in the codebase.

SplitRoot takes the text before the first backslash and compares it, ignoring case, against HKEY_CLASSES_ROOT, HKCR, HKEY_CURRENT_USER and HKCU using strcasecmp. That needs <strings.h>, which is POSIX only. Its folding also depends on the C locale, while hive names are plain ASCII keywords. The com namespace already has EqualsIgnoreAsciiCase for std::string_view, documented for keywords, value names and GUID texts. So I switch SplitRoot to it and drop the <strings.h> include. Since head is a std::string, it converts to string_view directly, with no c_str() calls. The behaviour is unchanged for ASCII input, and a path with no backslash still gives the whole path as head.

The VARIANT conversion code keeps its own private EqualsIgnoreCase for char16_t. I fold that into a char16_t overload of EqualsIgnoreAsciiCase, built on a shared template, and point ParseNumber's "true"/"false" checks at it. Tests should cover mixed-case forms like "hkcu" and "Hkey_Classes_Root", reject near misses like "HKCUX" and names of a different length, and check that ParseNumber still accepts "TRUE".